When XDG_CONFIG_HOME or XDG_DATA_HOME holds a relative path, tintwell still uses it, so settings and session files end up relative to wherever the program was started. The desktop's rules say such values are invalid and should be ignored. They should fall back to the usual folders under the home folder, as they already do when the variables are unset.

CurrentAppFolders hands ChooseAppFolders whatever QStandardPaths::writableLocation returns for GenericConfigLocation and GenericDataLocation. When the variable is set to something like "relative/folder", the toolkit passes it on unchanged. Our files then land under a path that depends on the working directory. The desktop's rule calls such values invalid and wants them ignored. The fix is a small helper in the anonymous namespace that keeps the toolkit's answer only when QDir::isAbsolutePath accepts it. Otherwise it uses QDir::home().filePath with ".config" or ".local/share". An empty answer fails that check too, so it also falls back.

I could validate inside ChooseAppFolders instead. But ChooseAppFolders takes plain strings and has its own callers, so correcting the values where they are read keeps the fix in one place. The FolderOverride branch stays as it is. The test should run with HOME set and check all three cases: unset, empty and relative. In each case it should expect the settings and session paths under /home/someone/.config and /home/someone/.local/share.